When the database is missing at start-up and its previous version is found usable but cannot be renamed back into place (for instance because the folder is read-only), the program today only logs an error and carries on. The start then goes ahead without the user's database in place. What is wanted instead: the user sees a clear message naming the database and the reason, and the program stops without moving or changing anything.

In `PutBackMissingDatabase`, when `CheckFile` reports the previous version `old` as `Found::Usable`, the code tries `RenameInOneStep(old, installed)`. On failure it only calls `wxLogError` and falls out of the branch. It never returns false, so the caller goes on as if the put-back had worked. Some later step could then create a fresh, empty database under the installed name while the real data still sits under the old name. The function already returns false when the file cannot be read, and that path tells the user and stops the start. A rename that fails is really the same kind of problem, so it should be handled the same way. I capture `errno` right after the rename fails, before any logging can overwrite it. I build one sentence from `DatabaseName(kind)`, `old`, and `WriteFailureReason(error)`. I pass it to `LogDetail` with the raw path pair and `SystemText(error)` added, and I send it to `Tell`. Then I return false.

The header comment near the top also has to change. It says false means the file "could not be read", and now false also means "could not be put back". Callers that already treat false as "cannot go on" should need nothing new, but I still need to check they don't assume false only means a read failure. A test should simulate a rename failure with a usable old file present. It should check that the function returns false, that the old file is left untouched, that the installed name stays absent, and that the user-facing message includes the reason text.